Key expressions misbehave when date arithmetic or a computed number leaves the expected range. Something like DTOS(DAY+3000000) or YEAR(DAY-800000) lands on a day outside the calendar, yet it is still turned into year, month and day. LEFT, RIGHT and SUBSTR also convert their count or start to a size without guarding against NaN. These cases should behave predictably: a day beyond the calendar should read like the empty date (blank text, zero parts), and a NaN count should count as nothing.

DateParts returns zeros only when the Julian value is below 1. Every other value, however large or small, has kJulianOfDayZero subtracted from its floor, is cast to std::int32_t and goes to DateOfDayNumber. A day far past the calendar's end, or one between 1 and the calendar's start, therefore reaches the calendar conversion. A NaN fails the `< 1` test and gets cast as well. I want DateParts to accept only days from kJulianOfDayZero + 1 up to just below kJulianOfDayZero + 3652060, and to write the comparison in negated form so NaN is rejected too. The empty date, 0, probably still falls below that bound and keeps its zero parts. The NTX key encoder in another file needs the same range, and there a date outside it has no key.

LEFT, RIGHT and SUBSTR each floor their number and check `<= 0` or `< 1` before casting. A NaN passes those checks, and std::min(NaN, 1e9) gives back the NaN, so the cast to size_t gets a NaN. Rather than patch three places separately, I will add one small helper, CountOf. It returns 0 unless the value is at least 1, caps it at 1e9, and otherwise truncates. SUBSTR then refuses a zero start, so a NaN start gets the same "lies before the text" failure as a start below 1. A NaN length gives an empty result, like any length below 1. For finite values the results should stay the same, because truncation equals floor for anything at or above 1.

Tests should pin down that DTOS(DAY+3000000)+STR(YEAR(DAY-800000)) produces blank date text and a year of 0 in every format. They should also check that DAY+3000000 as an NTX key fails while the other formats still store the number.